A recipient address can hold characters the user cannot see, such as a right-to-left override or a line break, while another still looks like a normal address. Some of these pass today, and those that are refused get only "is not one e-mail address". Such addresses should be refused before anything is sent, by every module that sends (outreach, invoices, replies, campaigns). The message should show each hidden character as a visible code so the user can tell what is wrong.

Today isPlainAddress matches the address against a single-address pattern that excludes @, whitespace, angle brackets, comma, semicolon and quotes. It then runs the captured host through QUrl::toAce before checking the host-name pattern. The local part is not checked beyond that exclusion list, so a character like U+202E probably passes and reaches the server. A CR/LF address is refused, but only with the generic "not one e-mail address" text. A non-ASCII host is converted to its ACE form, so what the server gets may differ from what the user saw.

I'll make isPlainAddress demand printable ASCII (0x20 up to but not including 0x7f) first, and match the host directly without toAce. Internationalised domains then stop being accepted; I prefer that to keeping a conversion the user never sees. isPrintableAscii currently lives privately in the OutgoingMessage code. I'll move it next to the address code so sendMail and OutgoingMessage::unsafeValue can share it. I'll also add revealHidden and hiddenCharactersText so every caller produces the same message, with each offending unit written as <U+XXXX>. The code is padded to four hex digits and the result is uppercased. Since the loop walks QChar units, a character outside the BMP probably shows as two surrogate codes. I think that is acceptable.

sendMail checks the trimmed address before singleAddress, so the clearer message wins over the generic one. unsafeValue checks again so no path can bypass it. Tests should pin the exact message for the CR/LF row and for a leading U+202E. They should also send through the outreach, invoice, reply and campaign paths to confirm that each is refused and the test server receives nothing.